On the main form, and in the "Number of steps" dialog too, the editable step-limit box adds every value typed and confirmed with Enter to its dropdown list, so the list grows past "0", "1", "2", "3". The typed value should set the limit without ever joining the list. Labels should also fit their text when the machine's font is wider than the designed one.

ComboBox1 on the main form is editable and filled with "0" to "3", and it keeps QComboBox's default insert policy. So Return in the line edit appends the typed text as a new item. Setting the policy to NoInsert keeps the list fixed while the typed text still stays current. The Form7 dialog has the same box and gets the same fix. I don't filter or dedupe items afterwards, because the policy prevents the insert in the first place. Label1 now resizes to its text through a shared widenToText helper, not a local sizeHint call. The Form7 dialog uses the same helper to move its box and widen itself.

The test should build both boxes and clear each line edit. It then types "17" and presses Return. It should check that the count stays 4, that currentText is "17", and that the workspace step limit becomes "17", so typing still sets the limit.